When the thumbnail window opens with no picture loaded, it does not reliably keep its loaded outer size, frame included, in the bottom-right corner of the work area. This goes wrong when the window manager's frame around it is not the same as the frame around the main window. Without a picture the thumbnail should come up at 172 by 151 (scaled by the device pixel ratio) including its frame, sit flush in the corner, and show plain white. The end-to-end test should check this case alongside the existing thumbnail check.

In TOrgWindow's constructor, the window is resized to LoadedClientSize() and moved to LoadedPosition. The class records the frame its last placement counted with in PlacedWithFrame. That placement is probably computed from a frame guess taken from the main window. When the window manager later reports different frame extents for the thumbnail, the outer rectangle drifts away from the corner and from the intended outer size. Nothing triggers a recalculation. With a picture this may be hidden because the window is sized to the picture. Without one, the loaded outer size is the only thing that decides where the window goes.

My plan is to have the window react when its frame extents become known or change. It will hold a FrameExtentsWatch, created in the constructor, whose callback runs PlaceAgainIfTheFrameChanged. That function compares the new frame with PlacedWithFrame and places the window again only if they differ, so an unchanged frame causes no extra moves. The alternatives are polling or hard-coding the main window's margins, and both stay wrong whenever the window manager decorates the two windows differently. The header needs the include and a unique_ptr member. FrameExtentsWatch and PlaceAgainIfTheFrameChanged themselves still need writing, or a check that they already exist.

For the test, I take ThumbnailPicture out of the form and open the thumbnail. I let it settle, then check that the on-screen frame is 172 × 151 times devicePixelRatioF. Its right and bottom edges should be at the work area's right and bottom minus one, all within Slack. Every client pixel should be white. After that I close the thumbnail and put the picture back so later checks are not affected.